When the analysis callback returns NaN or an infinite value at a finite-difference point, gradient formation carries on as if nothing were wrong. The bad values go straight into the gradient columns and the optimizer keeps iterating on garbage. The same holds when a perturbed point itself is not finite. Differencing should stop at the first such point, whether the points are evaluated one at a time or gathered into groups. The method should then end with a distinct non-finite status and hand back the last accepted point, not a corrupted gradient.

Right now `evaluate` in the difference code calls `evaluateAtScaledPoint` and ignores whatever it reports. It applies `finishPoint`, the negation of the temporary objective when the flavour asks for it, and returns nothing. The forward loop stores `storeQuotients` for every variable unconditionally, and so does the central loop. In `formDifferencesByGroups`, every point of a group is gathered with `group.add`, the group is evaluated, `finishPoint` runs over all of its values, and quotients are formed for every variable from `first` to `last`. Nothing anywhere looks at finiteness, so one NaN from the callback contaminates a whole gradient column, and the SQP driver cannot tell.

The bridge side is being reworked so that entering a caller point can refuse a non-finite point, with nothing counted or used, and so that `evaluateAtScaledPoint` returns whether the point and its values were finite. I make `evaluate` return that flag. In the sequential loops, a non-finite result skips the quotient, puts `dv(i)` back exactly as in a normal pass, and breaks. After the loops, DF is restored from `dfsave` as after a complete pass, so the caller sees consistent values. The driver then asks `latestAnalysisFinite` right after `sqpGradients` and returns the non-finite status. Breaking, rather than skipping only the bad column and carrying on, keeps the behaviour the same as the start point and Newton–Raphson checks: the first bad analysis ends the run.

The group path needs more care, because its point is to mirror the loops exactly. `group.add` now returns false when the perturbed point is not finite. I stop gathering there and record in `built` the last variable whose points all made it into the group. In central mode, the second add is attempted only if the first succeeded. After `group.evaluate`, I walk the variables in order, one or two points each. For every point I call `finishEvaluation` on the bridge before `finishPoint`, stop at the first values that are not finite, and form quotients only for the variables before that. That gives the same stopping place as the loops. One difference may remain: a group evaluates all its gathered points before any is checked, so it probably calls the analysis more often than the loop would have. At the end I set `ctx.bridge.latestFinite`, because, unlike the single-call path, nothing else updates it for grouped points.

DFPLUS is a subtle detail. It used to be copied from the second-to-last group value when `last == ndv`. Now I copy it inside the variable walk when `i == ndv`, so it is written only if the final variable's pair was actually finished and finite. Otherwise it keeps what it held before the differences, which need not be what the loops would have left in it.

The exception path changes as well. `returnToIterate` used to rebuild dv from a saved copy of the iterate in caller units, restore DF, and negate it back through `finishPoint`. With the bridge now keeping an accepted point, which the driver marks with `acceptLatestPoint` and hands back itself, that duplicate copy of the iterate is unnecessary. The group code only needs to restore DF from `dfsave`, so the `iterate` array goes away.

Tests should pin several things down. A callback returning NaN at the k-th difference point, in forward, central and grouped modes, should stop the run with the non-finite status. Columns before k should be formed and later ones untouched. dv and DF should be back as after a full pass, and the returned x and f should be the accepted point. A non-finite perturbed point, for example from a huge pert near a bound, should stop the differences the same way. Grouped and ungrouped runs should produce identical gradients and DFPLUS when everything is finite. A callback exception inside a group should still restore DF and rethrow.